The data store's containers (lofts, pigeons, pairs, flights, seasons, people and the rest) are public members today. Any window can write to them directly, even though the store is meant to be the only thing that keeps memory in step with the database after a write. One stray assignment in a dialog would leave memory and the file out of step with no error. Windows should only be able to read the containers, and every change should go through the store's write methods. Read behaviour must stay exactly as it is.

Today CDataStore exposes its containers as plain public members: lofts, pigeons, pairs, flights, breedingSeasons, flightSeasons, clients, breeders, notes and so on. The header comment already says windows change records only through the write methods, which write to the file first and then patch memory. Nothing in the type enforces that, though. The main dialog reads Store().lofts in many places: ValidLoft, ValidCategory, FillLoftCombo, SelectFirstLoftAndCategory, OnLoftChanged, EditLoft, DeleteLoft, EditCategory, ReloadLoftsAndCategories and SortPigeonList. It also iterates store.breedingSeasons and store.flightSeasons to fill the season combos. All of these reads could just as easily be writes, and the compiler would accept them.

My fix is to move the members into the private part of the class. For each container the store gets a const accessor returning a const reference: Lofts(), Pigeons(), Pairs(), Flights(), BreedingSeasons(), FlightSeasons(), Clients(), Breeders(), Notes() and the rest. The write methods and loaders keep using the members directly, because they are inside the class. Outside code can now only read. Any place that tried to mutate a container becomes a compile error instead of a silent drift from the database.

Making the whole store const at the call sites is not enough, because the windows need the non-const store to call WriteLoft and the other write methods. A full encapsulation with query methods such as LoftName(i) would also be much more churn. Const references keep every existing read working unchanged: size(), empty(), front(), indexing, count() and at() on maps, and range-for. The switch in this file is mechanical: each Store().lofts becomes Store().Lofts(), and the same goes for the two season vectors.

One case needs care: DeleteLoft copies the record (LoftRecord loft = Store().Lofts()[index]) before passing it to WriteLoft. That copy must stay a copy. The delete erases the loft from the vector, so holding a reference across the write would dangle. Copying from a const reference is fine.

References bound to a container element also have a limit. SortPigeonList's const LoftRecord& loft, for example, is only valid until the next write or load, exactly as before. Nothing about lifetime changes. The header comment should now say that windows read through const accessors.

Other files need the same rename. The loft management dialog uses lofts in HasLoft, HasCategory, OnInitDialog and OnSelectLoft. The loader tests read pigeons, flights, pairs, breeders and clients, and they reach them through the same accessors. Anything that actually wrote a container from outside would surface as a build failure. I'd then have to route that write through a store method rather than reopen the member. The existing loader tests should keep passing with only the accessor rename, which pins down that what the accessors return is exactly what the loads put into the containers.